The test helper that pumps the event loop until a condition holds currently sits under the `access` namespace. It is generic test support rather than an accessor for private state, so tests read misleadingly. It should live in a namespace that reflects its role, with every test call site updated to match.

The shutdown test for settings with a value that cannot be stored checks three things. It expects an error box about the line break or NUL in Subject. It calls `access::PumpUntil` with a lambda until the form's window is no longer visible. Then it checks that the other settings lines were still written. The `access` qualifier suggests a back door into internals, but `PumpUntil` only drives the message loop until a predicate turns true. That is a general-purpose test utility, and the name hides what it does.

I am moving it into `testsupport` and not just adding an alias. An alias would keep two names alive and leave the confusion in place. Because of that, every caller in the test suite has to switch to the new name. The helper's declaration and definition, and any header that declares it, probably need the same rename. I also need to check whether `access` still holds other members after the move. The test's behaviour should not change: it still expects `PumpUntil` to return true once the window hides, and then checks the Server, Password and From lines.